When several downloads start together into a download folder that does not exist yet, some of them fail with a "cannot create directory" error. They fail even though the folder gets made by one of the other downloads. Every concurrent start should end up using the shared folder, and none should report an error.

In ProcessFirstData the folder check does a stat to see whether the path is a directory. If it is not, it tries mkdir and treats any mkdir failure as fatal. With several downloads starting at once, all of them can find the folder missing. Only the first mkdir succeeds. The others get a failure, probably EEXIST, and report SCanNotCreateDir with an ERR_FILE_IO error for a folder that now exists and is usable.

I'll wrap the stat-and-S_ISDIR test in a small lambda. When mkdir fails with errno EEXIST, I check again, so a loser of the race accepts the folder. Re-checking that it is a directory, rather than ignoring EEXIST outright, keeps a plain file at that path reported as an error. Other errno values still fail as before, and so does an empty folder.

A test should start many downloads at once into a fresh subfolder, over several rounds. It should expect no ErrorText and a temp file name for every download.